The batch evaluation of cubic equation-of-state properties is too slow when many points share one composition. Temperature sweeps and density grids at a fixed x are common, but each point rebuilds the whole mixture from nothing. That means repeating the composition-only sums over the b and c pair tables even when only T changed. I want points with the same composition as the one before to reuse the composition work, so that only the temperature-dependent part is redone. The results must stay exactly equal to evaluating each point from scratch.

Today the cubic mixing is done by a single helper, `mix`, shared by `Quadratic::mixed` and `Quadratic::apply`. After a first loop computing s_i = sqrt(a_i) sqrt(alpha_i) and y_i = x_i s_i, in one loop over the pairs it computes the attraction row w_i and the b and c rows sb_i and sc_i, and accumulates a, b and c. `apply` passes a scratch buffer of 3n doubles and copies the three row blocks into `m.w`, `m.sb` and `m.sc`. So any temperature change forces the sb/sc dot products again, although they depend only on x and the bij/cij tables. Building a `Cubic::Tx` goes through `apply`, so every new (T, x) pays the full O(n²) cost twice over: once for the attraction and once for b and c.

The split I want follows the data's dependencies. The first helper, `mix_composition`, takes only x and writes sb and sc when the row pointers are non-null; it returns (b, c), and sc is zero unless `tables.shifted`. The second helper, `mix_temperature`, computes sqrt_alpha, s, y and the w rows and returns a. The choice between `attraction_row` and the not_k dot, made by `kij_depends_on_t`, stays as it is. A small `mixed_parameters` assembles the result, with the SRK versus PR delta constants picked from the model exactly as before. With the two parts separate, `apply` becomes composition-then-`at_temperature`. The new `Quadratic::at_temperature` rewrites s, w and `mixed.a` in an existing Mixture and leaves b, c, sb, sc and the delta constants untouched. This also drops the temporary row buffer and the copies, because the rows go straight into the Mixture.

I considered caching inside `mix` keyed on x. That would hide state in a free function and need a comparison of compositions. Making the caller say "same x, new T" is simpler and exact. The caller side follows from that. `Cubic::Tx` gains `set_temperature`, which updates `t_` and calls `at_temperature`. The batch loop in the Python bindings reports whether the x offset equals the previous point's. A per-batch residual holder then rebuilds the Tx on a new composition, moves its temperature on the same composition, and keeps it when both T and x match. The Eos wrapper gets static property overloads that take an already built residual, so the batch code can call them on the reused Tx.

A few cases need care. `at_temperature` reads x from its argument, so the caller must pass the same composition the Mixture was built with. The header comment states that contract, and the binding only uses it when the offsets match. In `apply`, `mixed_parameters` is first called with a = 0 and then overwritten, so nothing should read `m.mixed` in between. Summation order for a, b and c stays per-row as before, so values should be bitwise identical. Only the interleaving of the loops changes, not the order within each sum.

Other code that builds or copies a Mixture probably needs no change, since the struct layout is untouched. Still, I should check whether anything beyond `dw_dt` depends on the rows being computed in one pass.

Tests should pin down that `apply(t2, x)` and `apply(t1, x)` followed by `at_temperature(t2)` give identical s, w, a, b, c, sb and sc. This should hold for both SRK and PR, for shifted and unshifted parameters, and for temperature-dependent kij. At the binding level, a batch with broadcast x over a temperature array should match per-point scalar calls exactly. So should a batch where x changes between points, and one where the same T repeats across densities.